The log file's size limit has only been checked well past the limit. Nothing pins down what happens at the exact edge. A record that brings the file to exactly the limit should stay, and only a record that would push it past the limit should make the file start again. This needs a test so an off-by-one in either direction is caught, and so repeated fills and restarts keep the newest records in order.

Today the log facility starts its file afresh instead of letting it grow past the size limit. The existing test checks only a run that overshoots: the new file ends with a line feed and begins with a whole line. That says nothing about the boundary itself. A comparison that is `>=` where it should be `>`, or the reverse, would pass it. The rule I want fixed is this: if a write would land exactly on the limit, keep it; only a write that would exceed the limit triggers the restart.

To hit the boundary exactly, every record must be a known size. I measure the framing by calling `log::format_line` with an empty message and adding one byte for the line feed. I then pad each message to `1000 - frame`, so each line is exactly 1,000 bytes. The pad starts with the record number and a space, which lets me find each record later. This relies on the prefix being fixed width, which the timestamp probably is. I assert that the frame is under 1,000 so the padding makes sense.

The cases 39, 40, 41, 80 and 81 records imply that 40 records fill the file exactly. I expect 39 and 40 to be kept whole and 41 to leave one record. 80 should refill to 40 after the first restart, and 81 restarts again. For each case I check that the file size is the kept count times 1,000. I also search forward for each kept record so that order is checked too. Each case gets its own `TestDir` and ends with `log::init(std::nullopt)` so the file is closed before reading. The test needs `<string>` and `<vector>` included.